The model-limits check takes the whole mutable run state, even though it only needs the inputs. It also lets through non-positive or non-finite lengths, flow rate and rheology values. The check should judge the inputs alone and refuse those values in plain words, so that a caller without a run, such as a plain calculation, can use it.

Today CheckModelLimits takes a const RunState and works out the geometry on a scratch copy of that state. It checks the channel count from 1 to 24, at least one increment, the crossing of channel depth and twice the slit height, the effective increment range, and positive groove depths, land widths, taper lengths and slit heights. The run is being split into read inputs, geometry and element laws. Input reading now returns an InputReading with optional Inputs, and a Calculate(const Inputs&) runs without a report. The check has to fit that, so it takes const Inputs& and computes the geometry from scratch values with the same arithmetic as the run. Copying a RunState only to check limits would tie the check to the state that is going away.

I also add checks that every length, the flow rate and the three rheology values are positive and finite. A zero, a NaN or an infinity there would otherwise reach Ln and Exp in the power-law relations. The check still returns the failing condition as a string. ReadCheckedInputs probably puts that string after the input error message. Tests should give each bad value (zero, negative, infinity, NaN) and a field at each limit, and expect the stated condition back.